The wake-up benchmark reports each case on its own. Every case runs at a different moment, and the machine's load shifts in between, so the absolute CPU-per-second figures for the bare waking thread, the simulated sync run and the IIO sync run cannot be set against each other. They also cannot be compared from one machine to another. I want one benchmark that measures these cases under the same conditions and reports ratios that hold across machines and loads: the simulated run against the bare-thread floor, and IIO against simulated. The dispatcher timer and the simulated streams should also be measured alongside, so the cost can be split by layer.

Today each benchmark case sets up its own platform, sleeps through a settle period and one measurement window, and reports CPU time and wake-ups read from resource usage. BM_SyncRunIio builds a umockdev testbed with an inline list of IMU attributes: accelerometer, gyroscope and magnetometer raw values and scales. BM_SimMotionStreams and the other cases run in sequence. A wake-up's price depends on what else the machine is doing, and a figure taken minutes after another is measured under different load. The absolute numbers therefore drift, and dividing two of them gives a ratio that mixes real differences with changes in load.

I'll fix this by interleaving. A new BM_SideBySide runs several rounds. In each round it measures one window per configuration: a bare floor thread, the dispatcher's timer alone, the simulated streams with empty handlers, the simulated sync run, and, when umockdev is present, the IIO sync run. It sums seconds, CPU and wake-ups per configuration in a small Turn accumulator, so every configuration sees roughly the same mix of load. Running each existing benchmark several times and averaging would not give this, because the runs still would not overlap in time. For each window I reuse kSettle and then sleep for a shorter turn. Each configuration is built fresh and torn down inside its turn, so no leftover timers or threads inflate the next one.

The floor thread needs care. I want it to wake at exactly 0.1 s intervals without drifting, so it uses clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC and advances the due time by 100 ms each loop, carrying into seconds when the nanoseconds overflow. It stops on an atomic flag after the window, so the join waits for at most one more sleep. That needs the time.h and atomic includes. The tick turn uses SelfSchedulingTask on a fresh RealDispatcher. The streams turn starts every MotionStream on a single-concurrency operation queue with no-op handlers and stops them afterwards.

The IIO device attributes become a shared constant under PEMDOR_BENCH_UMOCKDEV, so BM_SyncRunIio and the side-by-side case describe the same device. The testbed in the new case sits in a std::optional and is only created when inMockEnvironment() is true, so the benchmark still runs without the preload and just leaves out the IIO figures. If PemdorDeviceSensorInfo::init fails for the IIO platform, syncRunTurn returns false. I assign that to withIio, so later rounds skip IIO and the iio counters are not reported from a partial total. For the simulated run I ignore the return value, which is probably fine because it has no external dependency, though it is worth a look.

The counters report CPU ms per second for each configuration and wake-ups per second for the floor, simulated and IIO runs, plus sim_over_floor and iio_over_sim. These are plain divisions, so a floor that measures zero CPU would give an infinite or undefined ratio. The process-wide resource usage includes the benchmark's own sleeping thread, so zero seems unlikely, but I'll keep it in mind. Iteration time is set manually as the wall time of all rounds. The header comment should name the new case and the two ratios.

To check it, I'll run it both plainly and under umockdev-wrapper. Plainly, the iio counters should be absent. Under the wrapper they should be present. In both cases floor_wakeups_per_s should come out near ten plus the measuring thread's own wake-up, and the ratios should stay roughly stable when I repeat the run under different background load. The other changes, such as the cheaper per-timer allocation in the dispatcher and the IIO reads through a kept-open sysfs file, are exactly what these ratios should show.